The ASCII alphanumeric test is copied in several places: the sign-in message nonce check, the door session code, the depot staging-name check and the unicode helper. The copies could drift apart. I want one shared definition that every caller uses, with nonce validation behaving exactly as it does now.

This file defines its own is_ascii_alnum in an anonymous namespace. It takes an unsigned char, so check_nonce casts every nonce byte before testing it. The same 0-9, a-z, A-Z predicate also appears in the door session code, as alnum in the depot paths and inline inside is_unicode_alnum. I'm putting a single is_ascii_alnum(char) in core text, declared in vey/core/text.h. Here I drop the local copy, include that header and pass nonce[i] straight through.

Taking a plain char is fine because the test only compares against ASCII ranges. A byte with the high bit set fails whether char is signed or unsigned, so non-ASCII nonce bytes are still rejected. Those rejections still use utf8_character_at to name the offending character in the message. The other copies go the same way, and is_unicode_alnum forwards code points below 0x80 to the shared function. A test should pin down that hex strings and stripped uuids still pass, and that dashes, colons and multibyte characters still fail with the same message.